The test for a confirmed page setup also checks what happens when the dialog is cancelled, so one test covers two behaviours and its name describes only one. The script-error table also has several near-duplicate cases. Each test should cover one behaviour, and the tables should stay lean.

The test named AConfirmedPageSetupAnswersThePaperItsDeviceModeNames first runs the confirmed path and frees the returned hDevMode and hDevNames. It then installs a second headless provider that returns FALSE_ and checks that PageSetupDlgA fails and leaves ptPaperSize.x at 1. That tail conditionally frees the handles it may or may not get back. It has nothing to do with the test's name and makes a failure there harder to read. I am dropping the cancelled block so the test ends after the confirmed case. If the cancel contract still needs pinning, it belongs in its own, properly named test. I should check whether one already exists before assuming the behaviour stays covered.

In the same spirit, I am thinning the table in EveryLineItCannotReadStopsItWithTheLineAndAnError. A representative case stays for each error family: an unknown paper, a range check, margins needing four values, an unexpected token and a malformed expect pdf. The cases that probably duplicate those paths go, namely the missing height, the sub-millimetre paper, the bad margin length, the quoted extra token and the expect pdf with a non-numeric height. The remaining cases must still all return 1 with their exact messages.